The transaural race test `LoadsAndLayoutsWhileBlocksRun` can fail depending on timing. Its control thread may finish its rounds before the audio side has taken more than one network, so the final check fails spuriously. The race helper should let a test keep the control side running until an outcome it needs has actually happened, with a bounded wait.

Right now `RunRace` keeps each control thread looping only until it has done `minimumRounds` and the audio side has counted `minimumBlocks`. The transaural test checks that `GetNumNetworksTaken()` is above 1. Each load replaces a network the audio side has not taken yet, so a fast control thread can overwrite changes before the audio side picks them up, and the race can end with only one network taken. Raising the minimums would only make this less likely. It would not remove it.

I'm adding an overload that takes a `reached` predicate and a `timeLimit`, with a default of 120 seconds. Control threads also keep looping while `!reached()` and `steady_clock` has not passed the deadline. The deadline is taken once, at the start. The old signature forwards with a predicate that always returns true and a zero limit, so existing callers behave exactly as before. A predicate that never holds stops at the deadline, and the test's own `EXPECT_GT` reports the failure, so the helper doesn't need to assert anything itself. `reached` runs on control threads, possibly several at once, so the predicate must be safe to call concurrently. The transaural test passes `d->GetNumNetworksTaken() > 1`.